The stream file opener (wavFileOpen) and the one-shot WAV loader (ReadWav) each walk a WAV file's RIFF, fmt and data chunks with their own copy of the same descend/ascend steps and failure messages. The walk should live in one place so both readers stay in step.

Today wavFileOpen and ReadWav each define a local fail lambda that closes the mmio file, fills the error record under the unit and location, and gives 0. Each then repeats the same steps: descend into the WAVE form, find the fmt chunk, and later ascend out of it and descend into the data chunk, with identical messages. The only differences between them are the location string and how the format bytes are read and checked in between. I don't want a single "open and validate" routine, because the checks really differ. The streamer accepts ADPCM and a half rate, while ReadWav wants PCM and a fixed 18-byte read. So I'm declaring a small struct in the shared header. It holds the file, unit, location and the three chunk records, and has a Fail method plus two steps, one before the format read and one after it.

Callers still own the checks in the middle and use the struct's Fail for those. Afterwards they copy riff and data out of the struct, which wavFileOpen needs for its stream globals. Within this struct, Fail has to call the namespace-level sonork::Fail explicitly, because the member name would otherwise hide it. Tests should pin down that each failure still closes the file and records the same message, and that a successful open leaves the read position at the data chunk.